Opening a recording for a time-range cut reads the movie box through the file descriptor one small piece at a time. Every box header and every sample table the cut needs costs its own read call. On a cold cache or a slow card, this adds up to many tiny reads before any sample is copied. The movie box should be read from the source in a single pass and then walked from memory, so that a cut's setup cost no longer grows with the number of boxes. The cut must still see the same open file as before.

Today `DescriptorByteSource::Read` bounds-checks the request against the file size and then loops on `pread` until the span is filled, retrying on EINTR. The parser and the cut reach every box header and table inside `moov` through this path, so each one is its own system call. The source is deliberately descriptor-based, so that the box tree and the sample copy see the same file even if the name is reused. Whatever I do has to keep using that descriptor.

My plan is to let the source hold one range in memory. I split the `pread` loop into a private `ReadFully` and add a `Hold(offset, size)` that reads the range once into a `ByteBuffer`. `Read` first checks whether the request lies entirely inside the held range and copies from memory if so; otherwise it falls back to `ReadFully`. The alternative would be caching in the parser, or a general block cache in the source. Holding exactly the `moov` range is simpler and covers every read the comment names. Sample data still goes through the sample copier on the raw descriptor.

In `TimeRangeCut::OpenSource`, after `parser_.OpenSource` succeeds, I scan `RootNodes()` for the first `moov` that passes both checks below. I hold it only if `node.End() <= parser_.FileSize()` and `node.size <= SourceTrack::kMaxTableBytes`, so a lying or huge size cannot make me allocate without bound. I keep a reference to the source before moving the `unique_ptr` into the parser; the parser owns it and outlives this use. If the bulk read fails, `Hold` clears the buffer and reads simply go back to the descriptor. With an empty buffer, the cached check only passes for zero-length reads, which is harmless. A request that straddles the held range's edge fails the containment check and goes to disk. Whether walking with the range held adds reads that fall outside it still needs a look.

Tests should pin down several things. A cut of a normal recording should give byte-identical output with and without holding. Reads inside, outside and across the held range's boundary should return the right bytes. A `moov` whose declared size runs past the file end, or is over the table limit, should not be held and should still parse or fail as before. A failed hold should leave reads working.